The test fixture helpers that write the settings file and arbitrary files fail silently. If the file cannot be opened or is only partly written, the test runs on with stale or missing settings and fails somewhere confusing. Callers need to be able to tell when a write did not succeed.

Today `writeFile` opens the path with WriteOnly and Truncate and, if that works, calls `write`. It ignores the byte count and returns nothing, and a failed open is simply skipped. `writeSettings` calls `QDir().mkpath` for the config directory, builds the XML, and hands the bytes to `writeFile`, so it can't report anything either. I'll make both return bool. `writeFile` returns true only when the open succeeds and `write` returns exactly `bytes.size()`, so a short write counts as failure as well as an open error. `writeSettings` passes that result straight through. I'm keeping the mkpath result ignored, because a missing directory will make the open fail anyway.

Switching from void to bool means every caller should be checked. Probably tests ought to assert on the result, for example with QVERIFY, before they launch the window. Existing call sites still compile, but they need a look to decide where checking the result matters. A test for this should confirm that writing into a directory that can't be created or written gives false, and that a normal write gives true with the same bytes read back.